The process-execution source file, like several of its neighbours, does not follow the project's agreed formatting. Comments after the poll constants are padded with extra spaces to line them up. Switch cases, loop bodies and if/else branches are crammed onto the same line as their condition. Every run of the project formatter therefore produces unrelated churn, and reviews mix real edits with whitespace noise. The file should match the formatter's output exactly, with no behaviour change, so that later diffs show only meaningful edits.

The file currently has hand-styled layout. The trailing comments on kAbortPollMs and kExitPollMs are column-aligned. NiceForPriority packs each case label and its return onto one line. The whitespace-skipping loop in SplitCommandLine, the if/else in RewriteCapturedLineEnds, and the argv-to-char* loop in ExecuteAndCapture all put their single-statement bodies on the same line as the condition. The formatter configuration the rest of the project is moving to wants single-statement loop and else bodies on their own line and case bodies below their labels. It also wants one space before a trailing comment rather than alignment. I am applying the formatter's output instead of hand-editing selectively, so that running it again is a no-op.

This is purely mechanical. Every value stays the same: the nice mappings for indices 0, 2, 3, 4 and 5 and the default 0, the poll intervals, kReadChunk, and the spawn flags. Early-exit guards like the `if (i >= line.size()) break;` line are left on one line, which is apparently what the configuration permits for short ifs without else. I need to take care that the brace-less bodies keep attaching to the same statement after being moved to their own lines. The do/while formatting elsewhere needs the same care.

The same pass has to go over the sibling files: the user-directory helpers, the instance list code, and the shared-memory mapping code. That way the whole tree is consistent in one step. No new tests are needed. The existing tests for command-line splitting, carriage-return rewriting and capture should pass unchanged, and a formatter check in dry-run mode would pin down that the file stays conforming.